Installing Sam's outfits still stops at the suit transplant. The transplant step (dasam::verpflanzen) is a placeholder that answers "Noch nicht gebaut", so no install gets past it. It should actually be built, so the install runs on to the skin sheets for every planned outfit, and any failure along the way should come back as a plain error that leaves the game untouched.

Right now the seam test EchteEingabenBisZurVerpflanzung runs the real skin reader, taboo list, mouth model and skin plan. It expects the install to fail with "SamA: Noch nicht gebaut: Anzugverpflanzung (dasam::verpflanzen)" after a single plan, "SamB_Body,SamC_Body,SamD_Body,SamHead -> SamA_Body". Once verpflanzen really works, SamA's transplant succeeds and the loop goes on to SamNaked_Body. So the recorded plans grow to two entries. The first thing that then fails for this test bundle is a missing sheet, "hautblatt/SamSwat_d.png nicht im Buendel". I rename the test to EchteEingabenBisZuDenBlaettern and update its comment and its expectations. It still has to pin down that the failing run changes nothing: the container equals what was shipped, and neither original_sam() nor marke() exists.

Other tests depend on the placeholder text and have to follow. The unit test Verpflanzen.NochNichtGebautUndLeereHaut checks the "Noch nicht gebaut" answer, so it goes away. Its "Haut ohne Punkte" case probably deserves a home in proper verpflanzen tests. The Baustellen test also changes. It becomes AntwortenKlarStattNichtsZuTun and now requires each member to return a non-empty error on input it cannot work with, without "Noch nicht gebaut". That guards against a built member that quietly does nothing, and the existing checks that no message looks like missing write access stay in place.